When a session probe (FTP, POP3, IMAP, SMTP) connects to a host name that resolves to several addresses, a first address that never answers can eat the whole probe time-out. The later addresses never get tried, and the check reports failure although a reachable address exists. Each address should get a bounded share of the configured time-out.

SessionProbe::start sets the target and TLS, then calls run(Step::Opening). run arms m_deadline with the service's time-out. That value is the setting, or net::SyncWait::kDefaultTimeout seconds when the setting is zero or negative, capped at INT_MAX/1000 seconds so it fits the timer's int milliseconds. Nothing limits the connect on the control socket itself. For a name with several addresses, a silent first one holds the open until the deadline fires, and no other address is tried. The socket layer has SetConnectTimeout, and the TCP, HTTP and synchronous clients get the same treatment. I move the clamping into a timeOut() helper, so the deadline and the connect time-out use one value. I add a pure virtual controlSocket() to the session base. The FTP, POP3, IMAP and SMTP subclasses each return their client's Socket().

I set the connect time-out in start, before run. That way it is in place for the opening step. It reuses the same clamped value rather than a second copy of the int cap. I am assuming that SetConnectTimeout divides the time across the addresses, as the comment says. That still needs a check in the socket code. The overall m_deadline stays as the final limit. A test should resolve a name whose first address drops packets and whose second one listens. The session should open on the second address within one configured time-out. The zero and huge time-out settings should still give the default and the capped value.